When a project holds a damaged position or a selling-price level that is out of range, printing an offer form should not break down or bury the user in repeated error messages. Each fault should be reported once per print job, as a "Programmfehler" prompt naming the file and line. The damaged spot should print as an error marker, and the rest of the document, including group totals, should print normally. The PDF page count must still match what the job reports.

The printing tests cover a form without its file, which ends the job with a message. Nothing yet covers a project whose own data is faulty. When a position's stored bytes are truncated, or PriceLevel points past the valid levels while the form uses PRICEMODE_SELLING, the print path probably raises the same internal error on every line and every pass. The job runs layout, then rendering, and possibly several pages, so one fault could produce many identical prompts, or could abort the job entirely. What I want is for each distinct fault to be reported once per CPrintJob. Printing should go on, with a visible "Fehler" placeholder where the bad value would go.

The job object should own the dedup state, not a global. A second job then reports the faults again, and a later print of a repaired project is not kept quiet. The test builds on growProject, inserts a five-byte damaged position at index 1, and sets PriceLevel to 7. It checks that the offer form really uses selling prices, then prints to PDF. It asserts that the prompt list holds exactly two entries in a fixed order, that the text contains both "Fehler" and "Summe Garage", and that the PDF's page count equals job.PageCount(). The line numbers in the expected messages depend on where the checks sit in the document code, so I still need to confirm them there.